Painting the volume cloud costs too much on every repaint. Each paint converts every cell's double value to a grey level and rebuilds the rectangles band by band and bar by bar, even when neither the cloud nor the pane has changed. That happens on every scroll-free refresh, so the cloud is a steady cost for no gain. I want an unchanged repaint of a kept cloud to do little more than fill the rectangles it drew last time. The painted result must stay exactly as it is today, including at the pane's extreme edges where bar positions are clamped.

Today the painter owns the collection. For each band it walks from `min(last, count - 1)` down to `first`. It places every cell with `BarX(frame, last, bar) - barWidth / 2` and asks `VolumeCloudLevel` for a level, which converts the band's double to an int and clamps it to `kVolumeCloudTopLevel`. It then joins neighbours of one level into runs stored in the global `gRunsByLevel`, and `FillRuns` clears those after filling. So every paint redoes the conversion and the placement for every cell of every band, and keeps nothing between paints.

There are two costs, and I want to remove both. The first is the double-to-level conversion for every cell at every paint. I can do it once per accumulation: right after `ScaleToTopLevel`, I write a byte per cell into a table of `kVolumeCloudBands` rows of `kMaxBars`, using exactly the same rule. Values below 1.0 become 0, and everything else is truncated and capped at the top level. `VolumeCloudLevel` then reads a byte. The table is allocated and freed with the bands, and `IsAllocated` must require it too. The second cost is rebuilding the runs when nothing changed. I move run collection beside the cloud, describe the pane by a small layout value, and keep the runs along with the cloud pointer, a generation counter and that layout. The counter goes up on every accumulation and on free, so runs from an older cloud are never reused. The painter's kept clouds hold their kept runs. The shared cloud is accumulated per paint anyway, so it still collects each time, into its own vector.

I could just cache and keep the old bar-by-bar walk. But a layout change, such as a scroll, still pays for the full walk, so I also want a faster collection. When no cell's x is clamped, cells stand exactly `spacing` apart. A run then ends only on a change of level, and I can scan the byte row directly. The scan is limited to the used columns, `firstBar` up to `firstBar + columns - 1`, because everything outside them is level 0 and makes no run. The old walk has to stay for the clamped case, because clamping collapses cells and breaks the adjacency test.

The clamp check is the delicate part. I test only the two ends of the painted range, which is enough because the position is monotonic in the bar. The check must mirror what `BarCentreX` actually computes against `kPixelOffsetLimit`, with the arithmetic in 64 bits so the check cannot overflow itself. I need to look at `BarCentreX` again to confirm the `spacing / 2 - 2` offset matches it exactly. An empty range (`from < to`) counts as unclamped and produces nothing. The same run-keeping guard applies on both paths: levels outside 1 to top, and empty rectangles, are dropped. Bands whose `top >= bottom` are skipped.

Elsewhere, the header gains the levels pointer and the generation, and the painter builds the layout from the plot, the frame and the first, last and count values. `FillRuns` takes the runs as a const argument and no longer clears them, since kept runs must survive the paint. Everything that compares layouts has to include every field that affects placement: plot edges, spacing, bar width, first, last and count.

Tests should pin down that, for many unclamped layouts and random clouds, the level-scan path yields the same rectangles per level as the cell-by-cell walk. They should cover ranges that extend past `count` and outside the used columns, and clamped layouts near the offset limit should fall back to the walk. The level bytes should match the old rule at 0.99, 1.0 and above the top level. Finally, a kept set should be recollected after re-accumulation, after a free, and after any single layout field changes, and be reused otherwise.